Image rendering assumes the page's rows lie exactly its width apart. The page is now meant to be the driver's own surface, or a page image for a banded one, and such a surface can have padded rows. Rendering onto it with Fit None or Fit Contain then puts rows in the wrong place and writes over the padding. Rendering should honour a row spacing wider than the width. It should fill and draw only the width of each row and leave the bytes past it as they were, whether rows are copied or decoded straight into the page.

Today GrayPage is width by height with rows width bytes apart. CropSink has a private Page(y) that computes pixels plus y times width. It whitens a row's tail, and then whitens every row below the image with a single memset of (height − rows) × width bytes. It only hands out page rows for in-place decoding when the image width equals the page width. ContainSink's FinishRow and the white fill in RenderImage also index with width as the row length. With padded rows, each of these writes lands on the wrong row. The bulk memsets also run over the padding, and the padding is exactly what must stay untouched.

I'll give GrayPage a stride, with zero meaning width so that callers which never set it keep working. A Row(y) accessor on the struct computes row addresses, so every sink goes through one rule instead of its own private arithmetic. The single big memsets become per-row fills of width bytes, because a contiguous fill can't skip the padding. Copies and in-place targets stay limited to width, or to copy_, bytes per row. In-place decoding still depends only on the image width matching the page width. That is fine: the decoder writes width bytes at the row pointer and never touches the stride gap.

The test helper needs to build a buffer of stride × height bytes, prefilled with 0x55, and set target.stride. For Fit None, one case should crop a 3×2 image onto a 2-wide page with stride 4, which is the copying path. Another should use a 3-wide page with stride 5, which is the in-place path. Both check that the image rows, the white rows below them and the untouched 0x55 padding are each where they should be. For Contain, a 1×1 black image on a 3×2 page with stride 4 should come out as two scaled rows, with the last byte of each row still 0x55.